When two MIDI interfaces report the same name, such as two identical USB devices, the output port lists them under one name and cannot tell them apart. A remembered choice always comes back as the first one. Each device should get its own distinct name in the list, and the saved choice should be found again by that name. Users with twin hardware can then pick and keep the one they mean.

Today `TMidiCorvoOut` builds `DeviceNames()` straight from the names the platform reports, so the existing test can compare that list to the raw device list. The saved name is matched without regard to case, and the first match wins. That is why the "first of two equal" row, with "same" saved, lands on index 0. With twins there is no name that could ever select index 1. I want later duplicates listed with a numbered suffix, so twins show as "Same" and "Same (2)". The suffix must skip any number already taken by a real device name. When a device called "Same (2)" is also present, the second twin probably becomes "Same (3)". I prefer this to storing an index, because indices shift as devices are plugged and unplugged. A name stays readable in settings and keeps the existing case-insensitive lookup. The stored name is still reported back as saved, in the case it was saved in.

In this test, `DeviceNames()` can no longer equal the input list. It should check the size and, when a device is found, compare the name at that index with the expected name, ignoring case. New rows cover the second twin and the name clash. The same naming has to reach the input side and the main window combos. Choosing a row there must open that exact device and save its suffixed name, and the window tests should cover this.